Tidy the account-lookup code without changing what it does. Its comment on copying the service account's identity out of the token buffer claims the copy is made "at its full maximum size", which misstates the bounds. The memory wrapper carries an accessor that may be unused. One return statement runs past the line width. Readers need comments that match the code.

Today `LocalMemory` is a small owner that frees its pointer with `LocalFree` and forbids copying. It also exposes `get()`, which probably nothing calls, so I need to search the project for callers before I drop it. If there are none, removing it leaves the wrapper as a pure lifetime guard. In `ServiceAccount` the token's `TOKEN_USER` sits at the front of `buffer`. The code takes `start` from `User.Sid` and computes `available` as the distance from `start` to the end of the buffer. So the copy runs from wherever the SID lies to the buffer's end, not over some fixed maximum size as the comment says. I rewrite the comment to say exactly that, and keep the point that `EqualSid` reads only the SID's own length, so any trailing bytes are harmless.

`LoadAccounts` chains four `WellKnown`/`ServiceAccount` calls, the first two on one overlong line. I break it so the second condition starts its own line. The short-circuit order stays exactly as it is. None of this changes behaviour, so existing tests should pass unchanged. The build itself shows whether `get()` is still needed.